The partitioned convolver's direct-form first block is slow on AVX-512. It loads unaligned, masked input windows for every tap and output group. The first-block filter should run as fast aligned vector work over a per-response tap layout, and the results must stay the same.

Today each Response keeps the first block's taps as a plain copy in `head`, and the spectra `re`/`im` plus the input spectra ring `m_vInputRe`/`m_vInputIm` are std::vectors. Nothing guarantees their alignment. The v4 direct-form kernel walks taps one at a time, broadcasting h[m] and doing masked unaligned loads of x. I want it to load a precomputed tap table with aligned 512-bit loads and broadcast x instead. That needs a table laid out for the direct form, with its size and fill probably coming from ConvolutionKernels, and 64-byte aligned memory.

Rather than a custom aligned allocator, I'll keep one std::vector per owner as backing storage. I'll carve it into aligned arrays, each padded to a multiple of 8 doubles, and hold raw pointers to the starts. Those pointers are only valid until the storage reallocates, so the storage must not be reassigned after construction. Everything that used `.data()` on the old vectors, such as the row pointers and transformResponse, has to switch to the pointers. A test should compare the v4 and plain paths, and block sizes not a multiple of 8 need checking.